Several source files in the iTunes backup code each carry their own private copy of the same small helper. It takes a message, turns it into UTF-8 and throws it as an exception. The copies have already drifted: one builds the text a little differently from the others. Any future change to how these errors are raised would have to be made in every file by hand. I want one shared way to throw a text error that all of these files use. Every existing error must keep its message, keep its exception type, and still reach the callers that catch it today.

Right now each of these files has an anonymous-namespace function `fail(const QString&)` marked `[[noreturn]]`. It throws `std::runtime_error` built from the text's UTF-8 bytes. In the manifest-passcode and item-copy file it is used everywhere a step can go wrong, except a wrong passcode, which returns false. That covers a damaged keybag, a missing private temporary folder for the decrypted manifest, a source that is not a plain file of the backup folder, a failed `open`, a missing or unusable per-file key, bad ciphertext sizes, temporary-file create/read/write/flush/rename failures, and the final "no valid keys" in `firstEncryptedItem`. The backup write guard, the MBDB parser and the decryption file define the same helper again. The decryption file's copy uses `toUtf8().constData()` where the others use `toUtf8().toStdString()`.

The cause is plain duplication, and it has already led to a small difference. Building from `constData()` stops at the first NUL byte. `toStdString()` keeps the whole byte array. The messages are built from paths, `errorString()` and `strerror` text, so they probably never hold a NUL, but the copies should not differ at all. I'll put one `[[noreturn]]` function, `g_throwText`, in a common header `common/ThrowText.h`. Each file includes it instead of defining its own.

I could make one file's `fail` public and have the others include it, but none of these files is a natural owner, and `fail` is too generic a name to sit in a shared header. A `g_` prefix fits the other global helpers the code already calls, such as `g_privateTempPath`. I'm also choosing a free function over a macro or a new exception class. A new exception type would force every catch site to be checked and maybe changed. Keeping `std::runtime_error` with UTF-8 text means the callers keep working as they do. I should still look at how those catch sites get the message back out to confirm nothing depends on the per-file helper.

The `[[noreturn]]` attribute has to stay on the shared declaration. `MbdbReader::take` returns a pointer after the size check. `firstEncryptedItem` ends in the throw with nothing after it. In `copyItemThrow` the code after a failed `open` assumes the file is open. Without the attribute, compilers may warn about missing returns or values that might not be set. The `catch (...)` around `decryptManifestDbThrow` in `setPasscodeNoUIThrow` catches everything, so it is not affected by which helper throws.

The other files change in the same way. Each drops its local `fail` and its `<stdexcept>` include where nothing else needs it, adds the new include, and swaps each call. Where a call gets longer, I'll rewrap it to the line limit. Every message text, every `tr` or `QCoreApplication::translate` context, and every argument order stays the same, so translations still match. Before dropping `<stdexcept>` from a file, I need to check that nothing else in it names `std::runtime_error`. There may also be other `fail` copies elsewhere in the project that should move over too.

A test should throw through the shared helper and check three things. The exception is caught as `std::runtime_error`. `what()` decodes back to the same text, including non-ASCII characters. It passes through a call that declares a return value without warnings. One existing path, such as a keybag too damaged to parse or an MBDB too short for its record, should still produce the same message it does now.